The preferences window has three problems. First, unchecking "Special Caption" greys out the three colour buttons inside that frame, so the caption colours can't be picked while the gradient is off. The check box should only switch the sample's gradient. Second, Tab jumps between the colour buttons out of their on-screen order. Third, typing a timeout below the minimum (say 10) and leaving the box or pressing Enter quietly brings back the old value and, on Enter, also presses OK. The user should get a warning explaining why the value was refused, and the window should stay open.

Today m_specialCaption is a plain checkable QGroupBox. Qt's checkable group box disables its children whenever it is unchecked, and that includes children added later, because its childEvent handling applies the check state to each new child. With gradientActive false, the three colour buttons are unusable. The toggled signal already drives m_sample through GradientCaption::setGradientActive, and that is the only effect the check box should have. I'll write a small local subclass. It re-enables its direct children on toggled, and it overrides childEvent to call QWidget's version, so newly added children are not disabled. I'd rather fix this in the frame than re-enable the buttons in the dialog after each toggle, since the polishing path on show() would disable them again anyway.

The tab order comes from creation order. The loop creates buttons by index 0, 1, 2 (Background, Active Text, Inactive Text) but lays them out as Active Text, Inactive Text, Background. The simplest fix is to iterate over {ActiveText, InactiveText, Background} and add each button to the layout as it is created. The captions array and the connect lambdas still index by colour, so pickColour(i) receives the same values as before. Calling setTabOrder would also work, but it is one more thing to keep in sync with the layout.

For the timeout, QSpinBox with range 15–999 treats "10" as intermediate input. When the box loses focus or Enter is pressed, fixup runs and the last value comes back with no feedback. I'll subclass QSpinBox. The fixup override records the trimmed text when it parses as an integer below minimum(), then defers to the base fixup. On editingFinished, if something was recorded, the subclass takes and clears it and calls PromptService::instance().warning with a message giving the typed number, the minimum and the value it stays at, titled "Set Preferences". Going through the prompt service keeps this scriptable in tests. fixup is const, so the recorded text is mutable. Text that doesn't parse, or is too high, still gets the quiet default behaviour. The spin box's validator probably rejects over-range digits before they are typed.

Enter is the tricky case. The spin box lets Return propagate, so the dialog's default button fires and the window closes. To stop that, keyPressEvent clears a flag, calls the base class, and if the editingFinished handler set the flag during that call, accepts the event for Return or Enter so it doesn't reach the dialog. The flag is reset afterwards. A refusal triggered by losing focus sets the flag outside any key press, but the next key press clears it first, so it can't leak.

Declaring the member variables with the new types isn't strictly necessary, since they stay QGroupBox* and QSpinBox*. I'll add the QKeyEvent include, and <utility> for std::exchange. PromptService needs to be reachable from this file, which is probably already the case.

Tests should pin down several things. With gradientActive false and the window shown, all three buttons are enabled, and they stay enabled across toggling while the sample follows the check state. Tab from the frame visits Active Text, Inactive Text, Background, then the timeout and the controls after it. Typing 10, 7 and 14 followed by Return leaves the value at 40, records exactly one warning each with the exact message, and keeps the window visible. Leaving the box by Tab produces the same warning.